If the program is started with stdin, stdout or stderr closed, the first file or socket it opens takes that descriptor number. Console text printed through stdout then goes into that file or the server connection. The program should never write console output into its own files or sockets. If it cannot prevent this, it should refuse to run.

Right now main starts by setting stdout to line buffering and then goes on. Nothing checks that descriptors 0, 1 and 2 are actually open. If a parent launched us with one of them closed, open and socket return the lowest free number. That means a later file or the server connection can land on 1, and every printf goes into it.

I'll fill each closed standard slot with /dev/null before anything else runs. I'll test each fd with fcntl F_GETFD and treat only EBADF as closed. I go upward from 0 because open hands out the lowest free number, so when the lower closed slots are filled first, the next open should get exactly the fd I'm checking. If it returns a different number, or fails, I close what I got and main returns 1. Carrying on would risk the exact misrouting I'm trying to prevent. A test should close fd 1, start the program, and check that a file it opens does not receive console text.